Every time a screen loads a picture, the runtime reads and decodes the file again, even when the same screen is reopened and the file has not changed. Reopening screens that use pictures should reuse what was already decoded. If a picture file is replaced on disk, it still has to be read afresh.

Right now Runtime::loadPicture resolves the path against the program folder and rejects files above maxPictureFileBytes. It then reads the whole file, runs checkPictureFile and hands the bytes to platform_.decodePicture on every call. Nothing is remembered between calls, so a form that is unloaded and shown again pays the full decode cost each time. I want to keep decoded pictures in a map on the runtime, keyed by the path string the screen wrote. Each entry records the file's size and last write time from when it was read. The map needs std::less<> and the filesystem and map includes in the header.

On a lookup I take file_size and last_write_time, and reuse the entry only if both calls succeeded and both values match. I could key on the resolved path or hash the contents. But keying on the written path is simple, and size plus time catches a replaced file without reading it. The size limit is checked only when size was obtained without error. When file_size fails, the ifstream open now reports the problem instead of the size check. I store an entry only when neither stat call failed. Tests should show that a second load skips decoding and that changing the file forces a fresh decode.